Today the only way to find which encoder input each control on a panel is wired to is to run monitor, press every button and copy the results into a layout by hand. We want a command, `learn LAYOUT`, that reads a labelled JSON layout (as `new --from` makes) and asks for each control by its label. It should record the input each press came from and write a wired layout, and, unless told not to, put that into the device. `--no-write` and `--order` should be accepted only by learn, `--events` should work for replay, and its help should explain backups and restoring.

The command table holds 13 commands, with monitor last before help. The option table holds 17 options. `commandDetails` returns long help only for new and monitor. The `--device` text lists which commands reach the first USB device and which take several. Learn belongs in both groups, with read and write, and with write, devices and monitor. So that paragraph needs rewording, and it has to keep the same hand-wrapped width as the rest of the option help.

I add a "learn" entry before "help". It takes one Files operand, the layout. Output is `Need::Optional`, because WIRED defaults to LAYOUT-wired.json. Device use is `DeviceUse::Several`, like monitor, since it can learn several encoders in one run. The command accepts `NoWrite`, `Order` and `Events`, and `learnCommand` is its handler. Two new options go into the option table next to `--json` and `--no-grab`. `--no-write` clears `invocation.write` and `--order` sets `anyOrder`. Both are plain switches, so `applySwitch` handles them, and the `OptionId` enum grows by two members.

The harder part is usage checking. Today any of events, configs or no-grab counts as monitor options, and they are rejected unless the command takes `Events`. Learn takes `Events` but not `Config` or `NoGrab`. Under the old rule, `learn --no-grab` would slip through just because learn takes `--events`. One option could have stood for the whole group, but that no longer holds. So I check each option against what the command actually takes: events without `Events`, configs without `Config`, no-grab without `NoGrab`. Learn's own switches get a rule of their own. If `--no-write` or `--order` is given and the command doesn't take `Order`, the error is `LearnOptionsElsewhere`. That makes 14 rules. Monitor still takes all three of its options, so the per-option rule changes nothing for it.

Replaying `--events` needs the recording reader that monitor keeps in its anonymous namespace. I move the `Recording` struct and `openRecording` out of that namespace so learn can share them. Their declarations probably belong in a header, which I still need to check. I also need to check that learn reads recordings in the same order, with recording N as device N.

The long help text has to describe what the user will meet. First comes the backup under `~/.local/state/vantrel/backups`, or `$XDG_STATE_HOME`. Then the probe: inputs 1 to 64 press joystick buttons 1 to 64, and inputs 65 to 108 and the rotary switches press F13 to F24, plain or with Shift, Ctrl or Alt. These keys type nothing, so a grabbed device can't do harm. Next it covers Enter to skip and Backspace to go back, the `--order` mode, the WIRED-N naming when there are several devices, and restoring the backup when a run is stopped. It also says that read, write --backup and learn recognise a device left holding the probe. That last behaviour lives elsewhere, and I should check it exists before stating it.

Tests should cover several things. `help learn` prints the usage line and the details text. `learn` without a layout is a usage error. `--no-write` or `--order` on another command gives `LearnOptionsElsewhere`. `learn --no-grab` and `learn --config` give `MonitorOptionsElsewhere`. Monitor with `--events`, `--config` and `--no-grab` is still accepted. A replayed `--events` session against an emulated device writes the expected WIRED file, and with `--no-write` the device ends up holding its old configuration.